A GridConv cell shows the largest negative single as -3.40282346638529E38. Typing that exact text back in is rejected as out of range, because the 15-digit display is a hair above the true limit. It should be accepted as the largest single, while clearly larger values such as -3.5e38 stay rejected.

Real numbers in this file are stored as 4-byte singles. The cell-limit table already covers the positive side: 3e38 is accepted and 4e38 is refused. The display rounds the largest single to 15 significant digits. That gives 3.40282346638529E38, which is slightly larger than the exact maximum, 3.4028234663852886E38. My guess is that the range check compares the parsed double against the single maximum with a strict comparison, so the grid's own output fails on re-entry. The fix belongs in the conversion check, which still needs a look. It should accept anything that rounds to the largest single and reject only values whose magnitude lies beyond that rounding boundary. It should not simply widen the limit by an arbitrary margin.

I add a table row on the negative side so the sign handling is exercised. It uses -3.40282346638529E38 as the value that must be accepted and -3.5e38 as the value that must be refused. The trailing map of expectations, {{3, "1"}, {4, "0"}, {5, "1"}}, follows the pattern of the existing rows. This row pins down that the displayed maximum round-trips and that the rejection boundary still exists just above it.